Saving a chart as a GIF does not behave like saving it as any other picture. The other formats produce a new file with the permissions the umask leaves, keep a replaced file's own permissions, and leave an existing file untouched if the write fails. GIF export should do all three, so that a failed export never damages or deletes a picture the user already had.

Today writeGif hands the path to giflib's EGifOpenFileName, which opens and truncates the target file itself. When a later step fails, the code calls QFile::remove(path). Both steps hurt a file that already exists: it is truncated before anything is known to succeed, and on error it is deleted rather than restored. The permissions of the file giflib creates are also set by giflib and not by us, so they may not match the umask-derived modes of the other picture writers, which probably go through QSaveFile. I want GIF to follow that same path. I'll open a QSaveFile on the path and give giflib a custom output function through EGifOpen, with the QSaveFile pointer in gif->UserData. The callback returns what write() returns. On failure I call cancelWriting(), which keeps the original file intact. On success, the result of commit() becomes the return value, so a failed rename also counts as a failure.

The colour map has to be freed if the QSaveFile cannot be opened. The QFile include is no longer needed and QSaveFile replaces it. A test should set the umask to 022 and then to 027, write each format (wmf, bmp, jpg, gif) to a fresh path, and check that the mode is 0666 with the mask applied. It should also check that a replaced file keeps its own mode.